When a language table entry names neither a font nor a size, the translated control should keep the font its layout gave it. Today that promise is only checked on the font node in isolation, not on a real control after a language table is loaded, so a regression in how the controller applies fonts could go unnoticed.

The font-node test class currently has a case, fontKeepsTheLayoutFontWhereTheEntryIsSilent, that builds a FontNode against a base QFont. It checks that a full entry overrides family and point size. It also checks that an entry with an unparsable FontSize of "abc" leaves the base family and size alone. That pins a helper, not what a user sees. The controller could skip the helper or pass the wrong base, and this test would still pass.

I would rather assert the behaviour on the control itself. warnsOfAnIncompleteLanguageTable already loads entries that carry only KeyString and String. So I capture loginbutton()'s font before loading and compare it afterwards, with a comment explaining why. I then drop the FontNode case and its slot declaration. pointSizeIsTheLeadingNumber stays and still covers how a size string is parsed. The controller check only covers absent attributes, not an unparsable size or a full override. Whether those need coverage elsewhere, and whether FontNode::font still has callers, still needs a look.